The cheque-entry window test checks only that choosing an invoice by number from the list adds a line. It does not check that the invoice list, opened and then closed without a choice, leaves the entry with no lines. It also does not check that the supplier field stays locked once the entry has lines. The test should pin both down and capture the list dialog in each language.

In the test, the supplier is entered and "Laval" is checked in EditCity. Then the test calls showInvoiceList("A-1") and expects exactly one line with a filled description. Nothing covers the dialog path. showInvoiceList() with no argument opens a modal list, probably run through exec, so the call blocks. To drive it I use a QTimer::singleShot that finds QApplication::activeModalWidget(), casts it to QDialog, keeps a screenshot named "invoices-" plus the language, and clicks BtnClose. After that, lineRows() must still be 0. This needs the QDialog include. I guard the cast so that if no modal appears the test does not crash, although the timer then does nothing and the call might hang. That risk is acceptable for now, and I should confirm the dialog really is modal.

After the line is added, I also assert that the supplier QLineEdit is read-only. This pins the rule that an entry with lines keeps its supplier. The later posting and store counts stay as they are.